When the game window gets the keyboard while a key is still held from another window, that key counts as a fresh press. An Enter or Escape pressed in another program can then act on a box or dialog. Keys already down at focus time should act nowhere until they are released.

Today, focus gained only posts WM_ACTIVATEAPP. The window starts receiving key events for keys that were pressed elsewhere, and the host reports the first auto-repeat of such a key as a press, so the game acts on it. SDL's own key state cannot help here, because it knows nothing of presses made while another window had the focus. The X server does know. So on X11 I want the header to declare a helper that asks the server which keys are down, in a single XQueryKeymap round trip. It maps each key code's first-group, first-level symbol to an SDL key code. That covers printable ASCII, F1 to F12, and a short table of named keys. For non-X11 drivers it returns an empty list.

The window code then marks those keys as held-from-elsewhere on focus gain. It treats their downs as repeats until each key is released. I also want a WM_KILLFOCUS posted before the host's synthetic releases, whether focus loss shows up as an event or as a release arriving while the window is unfocused. A pointer warp waits until the window has the keyboard.

A test should press a key elsewhere, focus the window, and check that no press fires until the key has been released and pressed again.